Users have no way to check what the radio actually holds. Today a write is sent and nobody confirms it took, and nobody can see how the radio's memory differs from the open document without reading over it. Wanted: a Program menu "Compare with Radio" command that lists the differences, and a Setup option "Verify After Write" that checks each write. Reads should also leave backup copies.

The resource-ID header currently defines the File import/export commands at 32808/32809 and the tree's Power Adjustment action at 32890. It has nothing for comparing or verifying. The transfer controller's Read and Write go through ChooseDirection(write) and set only the write/read direction. I need two command IDs: Compare with Radio at 32830 and Verify After Write at 32831, the second shown as a check mark. I also need string IDs from 61900 for the new texts. Those cover the compare title (which doubles as the progress caption), the "same" and "differs" messages, and the verify caption. They also cover the verify outcomes: differences, not verified with a reason, cancelled, passed. The last ones are the backup-stored status text and the "... and %1 more" line for long lists.

Compare reuses the read path into a scratch image, then shows the differences in a compare window. It has to be locked during a transfer like Read and Write. I want the verify and compare messages to name lines with a cap and an overflow line instead of flooding a message box. The language pack probably needs entries for every new string ID in both languages. The startup test should pin the new menu texts on the Program and Setup popups.